Writing text back as UTF-16 quietly corrupts it when that text holds bytes that are not well-formed UTF-8, such as a name of raw bytes put into it. Such text should be refused instead of mangled, so that what is written always reads back as written.

Today CodePointAt assumes its input is well-formed UTF-8, because the text is taken to come from DecodeUtf16 with only ASCII edits. That stops holding once a name made of other bytes is put into the text. The lead-byte test only tells 1, 2, 3 or 4 bytes apart, so a stray continuation byte counts as a 2-byte lead. Continuation bytes are never checked. Overlong forms like C0 AF and encoded surrogates like ED A0 80 decode to values that Utf16Of then writes out. A sequence that runs past the end turns into U+FFFD. In every case the output is UTF-16 that does not round-trip.

I will have CodePointAt return std::optional. It gives none for a lone continuation byte, a cut-off sequence, a bad continuation byte, an overlong form, anything above U+10FFFF, or a surrogate. Utf16Of passes that none on, and EncodeFileText already returns optional, so it can refuse too. I refuse rather than put in U+FFFD because a silent substitution is the data loss I am trying to stop. The Bytes encoding still copies the text unchanged. The header comment needs to mention this new case. The tests should cover an invalid lead sequence under Utf16LittleEndian, plus a surrogate and an overlong form under Utf16BigEndianUnmarked, and each should give nullopt.